Appending lines to the log list is slower than it should be. Each new line redraws both scroll bars even when nothing about them has changed, and the font is asked again for its character width every time lines are measured. In a monospaced font, the horizontal scroll bar also steps by the font's average character width, which need not be one column. The list should add lines without needless repaints, scroll sideways exactly one column per step in a fixed-pitch font, and stay correct after a font or style change.

At present `updateScrollRanges` calls `setSingleStep` and `setPageStep` on both scroll bars on every call. The new comment records that a scroll bar draws itself again whenever its steps are set, changed or not, and this runs for every line added. So each appended line costs four scroll-bar repaints, although the steps almost never move. Separately, `measure` works out the fixed-pitch advance each time: it checks `fontInfo().fixedPitch()`, then calls `horizontalAdvance` of '0'. The value depends only on the font.

I'll cache that advance in a mutable `pitch_`, computed lazily by a const `pitch()` accessor, with -1 meaning "unknown" and 0 meaning "not fixed pitch". It must be reset in `changeEvent` on FontChange and StyleChange before `measureAll()` runs, or the remeasure would use the old font's width. I reset it next to `forgetRowHeight()`, which is the existing invalidation point. For the scroll bars, a small helper sets each step only when it differs from the current one. I leave `setRange` alone. Having the pitch at hand also lets the horizontal single step be exactly one column when the font is fixed pitch. If it isn't, I keep `averageCharWidth()`.

A test should check that appending a line under fixed steps does not repaint the scroll bars. It should also check that after a font change, lines are remeasured with the new pitch and the horizontal single step follows it. The new `columnsFollowTheirTexts` test is about the separate column fitting, so it doesn't cover this.